The EdgeCost test that checks large and tall images are priced like small ones does not build with some compilers and language modes. It should compile everywhere the project builds, while still covering the same two image sizes with the same random data.

The loop in LargeAndTallImagesArePricedLikeSmallOnes goes over two sizes, 1037 by 1031 and 9 by 70001, and unpacks each pair with a structured binding into W and H. A check further down the loop body captures W and H in a lambda. Capturing structured bindings in a lambda is ill-formed in C++17 and only allowed from C++20, and some compilers reject it even then. That is probably why the test breaks the build on some toolchains.

The smallest fix that keeps the loop's shape is to iterate over the pairs by const reference and copy first and second into ordinary const int variables named W and H. The rest of the body, including the lambda, then compiles unchanged. Capturing the pair itself would mean rewriting every use, and using an init-capture would mean editing the lambda. I add a short comment so nobody folds it back into a structured binding. The sizes, the seed 77 and the masking of primary and secondary values stay exactly as they are, so the test still checks the same edges.